The onboarding flow still talks like a Mac app. It has an iPhone step that points to an App Store search, "menu bar" wording, and a "move to Applications" install step. On this desktop build these are wrong. The onboarding should instead offer syncing with another computer, say "system tray", and describe installing in general terms.

Today the OnboardingView header exposes companionAppStoreLink, an App Store search URL that the phone step encodes as a QR code. It also declares buildPhone for the iPhone step and moveToApplications for the primary action on the install step. None of this fits a desktop port. There is no companion phone app to send people to, and "Applications" is a macOS idea. So I am retargeting the step rather than deleting it. The public link becomes syncGuideLink, a page on sharing one database between two computers. buildPhone becomes buildOtherComputer, and moveToApplications becomes install.

The header is only part of the work. showStep and primaryPressed have to dispatch on Step::otherComputer and call install. The devices illustration should draw a laptop in place of the phone. The install illustration gets a new name. The tray caption and the "Couldn't install it." status text change too. The QR test has to follow the new link: it should pin the module count the guide URL produces, which is 29, and keep the empty-link case at 0. The install-step test should now expect the new failure wording.